When the main window opens, it lands wherever the window manager happens to put it rather than in the middle of the screen. It should open centred in the screen's free area, excluding desktop panels, on the screen it appears on, with the window's frame counted. The form also assumes its data file sits beside the executable. It should instead use whatever data folder it is handed.

Right now `FormContext` carries `programFolder`, and `FormActivate` builds the data file path from `programFolder_`, which the GUI entry point fills with the executable's directory. I want the caller to resolve the data folder, through `platform::dataFolder`, the same lookup the command-line tool will use. The form should simply take what it is given. So I'm renaming the field and the member to `dataFolder` and updating the constructor and `FormActivate`.

For placement, I'll centre in `showEvent` the first time only, tracked by `centred_`. I use `frameGeometry` moved onto `availableGeometry().center()` of `screen()`, and return early if there is no screen. The catch is that at show time the decorations are often unknown, so the frame equals the client size and the result is off by the title bar. I'll keep the point I placed the window at in an optional `placedAt_`. On the next `ActivationChange`, if the frame has grown beyond `size()` and the window is still where I put it, I centre once more. Managers differ on whether they put the frame or the client at the given point, so either top-left counts as in place. If the user or manager has already moved the window, I leave it alone. Then I reset `placedAt_` so this never repeats.

The header also gains `emptyNameChosen_` for a name filter that stands for nameless records; its use elsewhere still needs a look. A test should show the form and check that the frame's centre matches the centre of the screen's free area.